When a program holding a draft lock ends abruptly on the same machine, the next attempt to open that record keeps reporting it as busy, even though nobody holds it anymore. Users are locked out of records that are actually free. Probing should recognise a stale holder and report the row's true state.

Right now `probe` starts a no-wait transaction, calls `lockRow`, rolls back and returns whatever came out. A stale lock left by a crashed local process therefore always shows up as `Row::Busy`. My understanding is that the local engine only notices a dead holder when somebody actually waits on what it held, and a no-wait attempt never waits. So when the first answer is Busy, I retry once in a read-committed transaction with `setLockTimeout(1)`, and return that second result. I keep the no-wait attempt as the first step so a free or missing row answers at once. I am not making every probe a waiting one, because that would add delay to the common case.

With a timeout, a lock that really is held can fail with error 335544510, which is lock time-out on wait transaction. The current `heldElsewhere` only checks `e.code()` against lock_conflict, deadlock and update_conflict. The timeout may not be the primary code either, so I'll scan all of `e.codes()` and include the timeout. Otherwise a genuinely busy row could end up as an error rather than Busy. I still need to look at how `lockRow` maps errors to make sure of that. Tests should check that a truly held row still comes back Busy after the retry, that a freed row comes back available, and that a timeout error counts as held.